Every front end has to turn the window system's key time stamp into microseconds before calling Runtime::Key, and each one does that conversion itself. Runtime::Key should instead take the time stamp as the window system reports it, in milliseconds, so front ends can pass it through unchanged.

Today Runtime::Key takes an std::uint64_t atMicroseconds, and its header comment says the key comes with its time in microseconds. The only use of the time is when a box is open: the time goes to keyboard_.BoxKey. The ordinary key path, keyboard_.Key, and the focus pass never see the time. Window systems hand out time stamps in milliseconds, so each front end must scale and cast before calling. That puts a units mismatch at every call site.

I'll make the parameter a double atMilliseconds and convert once inside Key using std::llround(atMilliseconds * 1000), cast to std::uint64_t. This leaves BoxKey and the keyboard's microsecond timing alone. I use a double rather than an integer so that a front end with sub-millisecond stamps keeps that precision. Rounding, not truncating, avoids an off-by-one microsecond. A negative or absurd stamp would wrap when cast, so probably no front end should send one. Every front-end caller needs updating to pass its raw stamp, and the header comment needs to say milliseconds. A test should check that a box key given at a fractional millisecond reaches BoxKey as the rounded microsecond value.